Merging with a Shift-JIS wildcard should let ? stand for one whole double-byte character, whatever its trail byte. Names such as "×1.txt", where × is 0x81 0x7E, are probably mishandled today. The trail byte 0x7E sits at the upper edge of the lower trail range, and the matcher likely does not take it as part of the character. So "-M ?1.txt" may skip such a file, or split the character in two. Every valid double-byte character should count as one character, and the found files should merge in the usual sorted order.

The merge table already checks Shift-JIS names through the kanji file list. It has two names starting with 表, whose trail byte is 0x5C, an ASCII name "z1.txt", and a name that starts with 表's lead byte 0x95 and must not match. The run with "?1.txt" expects two hits, z1.txt and 表1.txt. That proves ? consumes a full character when the trail byte looks like a backslash. It says nothing about the other ends of the trail byte ranges. Valid trail bytes run 0x40–0x7E and 0x80–0xFC, so 0x7E is an edge where an off-by-one comparison in the lead/trail check could easily hide. × (0x81 0x7E) is a real character that sits on that edge. It is the cheapest way to catch such a fault.

I want the matcher to treat a lead byte plus any trail byte in either range as one unit. The check should be inclusive at 0x7E and should skip 0x7F. The matching code needs a look to confirm its comparisons. If they are exclusive at 0x7E, I should fix them there rather than special-casing one byte in the test.

For the test, I add "\x81\x7E" "1.txt" with content "x" to the kanji list. The "?1.txt" run should then report a total of 3. It should list z1.txt first, then the × name, then 表1.txt, since ASCII sorts first and lead byte 0x81 sorts before 0x95. OUT should then hold "zx1". The "表*.txt" run must still find exactly two files, so the new name must not leak into it. The "\x95" "a.txt" entry still guards the case of a name that shares 表's lead byte but not its trail byte. I extend the comment to say that × ends in 0x7E, so a reader sees why the entry exists.

Alongside this, the split tests probably gain a case for a "-#^y" line-start pattern. In that case the match sits just past the end of the first 128 KiB input block, built from 16-byte lines. That boundary behaviour is separate from the wildcard matcher, but both touch how bytes at an edge are classified. I should run both tables together after the change.